The session settings test never checks that an Entorno bound to its own session leaves the current session alone. Creating one, or switching on forced upper case through it, must not change what the default Entorno reports. The test should pin that isolation and stay focused on it.

Today `sessionSettings` opens by checking the default `Entorno`'s user and that `Conexion()` returns `&db()`. It then toggles `ForzarMayusculas` through to `m_test->session()` and round-trips a key through `RegistraClave`/`ultimaClave`. Only after that does it build `own` over a separate `Session` with user "OTRA", checking its user and that `Conexion()` throws `SuiteError`. That proves the object keeps to its own session. It does not prove the reverse: that the current session stays untouched.

I will ask for "PRUEBA" from the default `entorno` only after `own` exists, so the check means something. I will also call `own.ForzarMayusculas(true)` and assert that `m_test->session().forceUpperCase()` is still false. The earlier `ForzarMayusculas(false)` leaves the flag false, so a leak would show. The key registration and the `Conexion() == &db()` checks don't serve this test, so I'll drop them here, though I still need to confirm other tests cover them.